In fast pacing the online page now lets go of its serial line after it sits idle or after an error. The page's own jobs (moving, periodic reading, reading or writing an item, cancelling a forced output) then open the line again, but behind a rack the instrument is no longer reached the way the page was opened. The page should carry on with the same instrument and rack slot, without asking the user for the slot again.

Today StepJob::Build at step 0 clears e.lastInstrument whenever the port is closed, then calls Begin. The open-page jobs go straight to their own step 1 and have no connect sequence. On a line that was let go of and opened again, such a job starts from an empty instrument, and behind a rack it would talk without the slot being selected again. I want these jobs to say that they run on an open page through a virtual RunsOnOpenPage. On a reopened line they keep the instrument saved when the line was released (relinkInstrument) instead of clearing it. When that instrument sits behind a rack, Begin opened the port, and the job is at step 1, the job first runs two extra steps. I number them 90 and 91 so they stay clear of the connect steps 1–3 and the category-start steps 4–6.

Relink sends the first-item request. On a slot-zero answer it writes the saved slot. After a good status it sets CommStep back to 1, so the job's own steps are left as they are. I put the slot restore in TakeRelinkSlot so CategoryPageJob::RackAnswered can use it too, and fall back to AskSlotNumber only when nothing valid is saved: not via a rack, or a slot outside 1 to 16. An instrument not behind a rack gets its saved facts back and skips the extra steps. The engine parts also have to change: track when the line goes idle, release it, keep it open at job end, and not close and reopen it after a no-response error in fast pacing. Tests should pin three things. After release, a move sends the first-item request, writes the saved slot on a slot-zero answer, then runs its step 1 with no slot prompt. A non-rack instrument goes straight to step 1. An invalid saved slot still asks.